The platform headers put opening braces for namespaces and classes on their own line, while the rest of the code base keeps them on the same line. The platform headers should match the house style so the sources read consistently and formatter runs stop producing noise.

In this header the opening braces of namespace platform, class RegistryError and class Registry each sit on their own line. The ProtectError and LaunchError headers do the same. The db::Error class already writes class Error : public std::runtime_error { on one line. So the mismatch is only in layout. The intended rule is probably attached braces for namespaces and classes, with function bodies that do not fit on one line keeping their brace on its own line. That is why the db::Error constructor's empty body gets broken out. Short one-line accessors such as message() stay inline.

This is a whitespace-only change. Declarations, comments, explicit constructors and the Hive enum all stay exactly as they are, and behaviour does not change. I apply the same style to the sibling platform headers in the same pass so the namespace looks uniform. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.